When the upgrade server sends a new version of the tool itself, the tool accepts almost any image whose headers look vaguely right. That includes an ELF shared library, a truncated file, a PE DLL or a program built for another machine. It then replaces itself with it, and the user is left with a tool that no longer starts. Before committing to self-replacement, the tool should make sure the received image is really a runnable program for this platform and that it actually starts. If not, it should refuse with a clear reason, leave no file behind and keep running. The replaced tool should also keep running at the old tool's priority.

Today `ReplaceSelf` accepts the image once `IsExecutableForThisPlatform` says yes. That check rests on two shallow header tests. `IsElfImageLike` only compares class, byte order and machine with the running executable and requires ET_EXEC or ET_DYN. `IsPeImage` only looks for "MZ" and "PE\0\0" at the offset stored at 0x3C. So a shared library, a bare 64-byte header or a file cut short passes. Then the update script swaps it into the executable's place, and the next start fails with nothing to fall back on. The script also runs at idle priority, and the new tool it launches probably inherits that, which is the wrong priority for the real program.

I want two layers of defence. The first is a real structural check that returns a human-readable reason. On ELF, it accepts ET_EXEC, or ET_DYN only when it is a program: either it has a program interpreter, or it is static and marked DF_1_PIE. A plain ET_DYN library is refused. Every program header, and the file range each one loads, must lie inside the file. On PE, the machine field must match (`kPeMachineAmd64` for our Windows build), and the headers and every section's raw data must fit in the file. The image must be marked executable and must not be a DLL. The reasons become fixed strings, for example "it is a library (DLL), not a program", "it is not marked executable" and "a section lies beyond the end of the file", so tests can compare them exactly. Each check takes an optional `fault` out-parameter, so callers that need no reason can leave it out.

Headers alone cannot prove the program runs: a missing loader or a broken relocation would still slip through. So the second layer runs the saved backup once with --version through a new `AnswersVersion`. It starts without a window, gets no input and has only stdout connected. It counts as passing only if it exits 0 within `ReplaceLimits::VersionAnswer` (5s) and printed something. A hang is stopped at the limit and counts as a refusal. The file has to be made executable first on Linux. I considered only checking the headers more strictly, or trusting the server. Neither catches a program that cannot actually run, and running --version costs little because the tool already relies on that switch.

The outcomes change meaning a little. `Refused` now also covers an image that does not answer. In that case the backup has already been written, so it must be removed again so that no file is left, and the reason goes to standard error. `Failed` stays for write or script-start failures.

For priority, `RunUpdateBat` should keep its waiting at idle priority but start the new tool at the running tool's priority. On Windows the new process needs `AdoptReplacedToolPriority` at startup to take over that priority. On Linux there is nothing for it to do. The header's opening comment and the `ReplaceSelf` documentation need rewording to describe the new order of steps.

Tests should cover the following. A minimal hand-built PE32+ image with one section passes for amd64 and fails for i386 (0x014C). The DLL flag, a cleared executable flag, truncation inside the headers and truncation inside a section each produce their exact reason. A moved PE offset reports "no PE header". On Linux, /proc/self/exe and the fake tool are accepted, while a foreign machine, the other class, a bare header and a shell script are refused. Program headers pointing past the end should be refused as well. The POSIX script test should read the nice value of the waiting `sleep` from /proc to confirm it waits at idle priority.